The bar-meter picture code has two functions, one for the vertical level meters and one for the vertical gain-reduction meters. Each draws the same grid: 9 x 256 meters, segmented then continuous, in dark, raised and soft wells, for three readings each. The loop and board setup are written out twice, and they differ only in how each meter is set up and in the picture's name and caption. Two copies can drift apart, and each new kind of column needs a third. I want the grid drawn in one place. The pictures produced, and their names and captions, must stay exactly as they are today.

Today addLevelColumns and addGainReductionColumns each do the same work. Each builds a Board with a 24-pixel pitch, 16 + 18 * pitch wide and 300 high. Each loops over continuous false then true, over the three wells, and over its readings. It adds a 9 x 256 meter at the running x, styles it, drives it with the reading, and finally adds the board to the book at kScale. The gain-reduction version makes three extra calls on each meter before styling it: setMode (1), setRange (0, 20) and setShowClipLed (false). Apart from that, only the readings, the picture name and the caption differ.

I want one helper that takes the book, theme, name, caption, the readings array and a per-meter set-up callable. I'll pass the readings as a reference to an array with a templated size, so callers keep writing plain local arrays and the range-for still works. I'll make the set-up a template parameter rather than a std::function, since it's called inline and needs no type erasure. One alternative is a flag for "gain reduction". That would be smaller today, but it would bake the two cases into the helper. Another alternative is returning the board and letting callers loop over its meters. Board probably doesn't expose its meters that way, and the set-up has to happen before style and drive anyway. A callable keeps the order explicit: add the meter, set it up, style it, drive it.

Order matters. Today the gain-reduction calls happen before style (), so the helper must call setUp right after addMeter and before style. Otherwise the styling, or drive's mapping of the reading to the range, could act on the default range. The level meters pass a lambda that does nothing, which is exactly today's behaviour. The names passed in must stay byte-identical: "bar-meter-" + themeName + "-level" and "-gain-reduction". The captions must keep their current wording too, because the picture book probably keys saved images or reviews on them.

On edge cases: the board width is still fixed at 18 pitches. That suits two continuity modes times three wells times three readings, but a caller with a different reading count would overflow or leave a gap. I'll note that in the doc comment by saying there is one meter for each reading, and I'll leave the width alone for now so the output doesn't change. Both current callers pass three readings. The horizontal meters below use a different layout, so I'll leave them alone.

For checking, the test is that the rendered pictures for every theme stay pixel-identical to before, for both level and gain-reduction. The gain-reduction pictures in particular should still show no clip lamp and should still fill from the top, with the 6 dB reading at the same height. If the picture suite compares against stored images, running it should show no differences. Otherwise I'd render before and after and compare.